The CP932 lead-byte test and the UTF-8 byte cut are each written out separately in several places. Blank trimming is also duplicated, once in the INI code and once in config decoding. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the config code carries its own Trim, IsCp932LeadByte and a string_view CutUtf8. The INI file code repeats Trim and IsCp932LeadByte, and the disk-name shortening code has a CutUtf8 that takes and resizes a std::string. The byte ranges and the backward walk over continuation bytes (& 0xC0 == 0x80) are the same in every copy. The codec header is the natural place for the character-set helpers. I make IsCp932LeadByte inline there because it is a one-line range check, and I declare CutUtf8 there returning a string_view, so the callers that need a string wrap the result themselves. Blank trimming belongs with the INI reader, since values are read that way, so TrimBlanks moves into the fwp namespace beside TIniFile.

The INI code keeps a thin char overload that forwards to the codec version. ShortenName builds a std::string from the view, which is fine because the view points into name, and name outlives the call. Edge cases for tests: text exactly at the limit is returned whole; a cut landing inside a multibyte character backs up to that character's first byte; a limit of zero gives empty text; trimming all-blank text gives an empty view.